The test renderer that keeps everything in memory cannot simulate running out of memory, so there is no way to check how the device reacts when its renderer fails to allocate during scene work, presentation, swap chain attachment or surface transfers. Resource creation and Reset are meant to turn allocation failures into reported error codes instead of letting exceptions escape. Tests need a way to ask the probe for an out-of-memory condition and have every renderer entry point fail as a real allocation would. Then those error paths can be pinned down.

Right now this test renderer only counts what it is asked to do. AttachSwapChain returns D3D_OK. BeginScene fails only a set number of times with a configured HRESULT. EndScene, Clear, Draw and Present bump counters on the shared ResourceOnlyProbe. ReadSurface, SurfaceWritten and GenerateMipSubLevels do nothing. Nothing in it can fail the way a real renderer does when memory runs out, which is by throwing std::bad_alloc from inside the call. The device side is moving toward catching that through a guard around the allocation: texture creation now goes through GuardAllocation, and Reset wraps CreateSwapChain in it. So I need a way to make the renderer throw on demand.

The simplest approach is a flag on the probe, which I'll call outOfMemory, plus a small private helper that throws std::bad_alloc when the flag is set. I call that helper at the top of each overridden entry point except TestCooperativeLevel. BeginScene already has a failure queue, but that returns an HRESULT, and a returned error is a different path from a thrown one. The guard exists to translate the throw, so the throw is what I have to simulate. TestCooperativeLevel does not allocate in a real renderer, so I leave it alone. That way lost-device checks keep working while memory is exhausted. The helper runs before any counter is touched, so a throwing call leaves draws, clears, endScenes and presents unchanged. Tests can use that to show the work did not happen. The file needs <new> for std::bad_alloc.

The probe struct has to gain the outOfMemory field, defaulting to false, wherever ResourceOnlyProbe is declared; I still need to find that. Device methods that call into the renderer outside a guard would now let the exception escape. I should probably check which of Clear, Draw, Present, EndScene and the surface paths are already covered, and decide whether each should be.

Tests should set the flag and call Reset. The swap chain attachment throws, and Reset has to return a failure instead of crashing. Then clear the flag and check that the device recovers. Similar tests should drive Present, Clear and DrawPrimitive under the flag. They assert the returned HRESULT, and that the probe counters did not move.